The command-table test pins exact counts: 56 leaves plus 6 added commands, and label items of 1+6+13+8. Every time a family adds or moves a row, someone has to re-count and edit these numbers. The counts say nothing about whether a row is actually well-formed. Tests should check that every row is complete and unique, not how many rows exist. The path-lookup test should also stop relying on a fixed prediction-command constant.

Today this file has a TableHoldsEveryLeafOnce test. It collects the ids and paths of the Randomization commands, checks that FindCommandId round-trips each path, and asserts sizes of 56u + 6u along with a LabelItems() total. Those literals are the fragile part: a new row breaks the test even when the row is fine. The registry tests are becoming a per-row completeness check, EveryRowIsComplete. It checks that each id, key and path is unique, that FindCommandId(c.path) returns c.id, that the prompt, routine and help are present, and that every form is in the catalogue. That covers the uniqueness and round-trip checks this test made, over all commands and not just Randomization ones. So I delete this test and the <set> include it needed; I don't move the counts somewhere else.

The lookup test stays, but it compares "prediction" against PredictionCommand()->id instead of kPredictionCommand, matching how the registry test now finds the prediction command. The case-and-blank normalisation cases, the expected ids 32921 and 32939, and the rejected "Simple > Mean/total of variable" path (expected 0) stay as they are. Probably nothing else in this file needs the removed constant, but I should grep for it.